The one-dimensional Wasserstein distance over two sorted samples walks both samples in merged order, and each step chooses which sample to advance and whether an interval's term counts. The code says these choices are made without branches, but it expresses them as ternary selects, and the compiler is free to turn those into conditional jumps. On random input the next sample is unpredictable, so such jumps would mispredict often and slow the walk. I want the walk to stay free of branches across compilers and optimisation levels, with results bit-for-bit identical to today, including the NaN, signed-zero and infinite-width behaviour.

Today `walk_step` takes a `bool from_first` and uses ternaries in three places. It adds either the width term or 0.0 to the sum, depending on whether x differs from prev and F differs from G. It adds step_f or 0.0 to F, and 0.0 or step_g to G. The merge loop in `wasserstein_1d_sorted` also picks the value with `take_first ? x : y`. The comment above the function promises that every comparison feeds a select, not a branch. A ternary on doubles is only a request, though. Depending on the compiler, the target and what it inlines, it can come out as a compare-and-jump, and in a merge over random data that jump is a coin flip.

I want selection the compiler cannot easily turn back into control flow, so I will use integer masks on the bit patterns. A small helper turns a bool into all-ones or zero by negating it as a `std::uint64_t`. Another helper ANDs a double's bits with a mask through `std::bit_cast`, which needs `<bit>`. The value picked in the merge loop becomes (x AND mask) OR (y AND NOT mask). `walk_step` then takes the mask itself, not a bool, so one mask drives the value, the F update and the G update. The tail loops pass `~0ull` for the first sample and `0` for the second. I considered compiler hints such as unpredictability builtins, but they are not portable and still leave the choice to the optimiser. Bitwise selection is plain C++20.

The results must not change by a single bit. Masking to zero gives the all-zero pattern, which is +0.0, the same as the literal 0.0 the ternaries add now. So the note that adding +0.0 leaves a non-negative sum's bits unchanged still holds, and I will extend the comment to say that the steps not taken add +0.0 as well. When the term does not count, a NaN or infinite width_term is masked away just as the ternary dropped it. That keeps identical samples at exactly 0 even when a width overflows. Picking x or y by bits preserves -0.0 versus +0.0 and NaN payloads exactly, as the ternary did. NaN detection still uses `x != x` on the picked value. The index updates `i += take_first` and `j += !take_first` already use arithmetic on the bool, so they stay as they are.

The mask type is `std::uint64_t`, so I should check that `<cstdint>` is reachable from this file and not rely on it arriving through another include by chance. I should also check that nothing else calls `walk_step` with the old bool signature. It looks local to this file, but other users elsewhere in the project still need a look.

Tests should show that the output is bit-identical to the previous behaviour on random sorted inputs of unequal lengths, including long tails where one sample runs out first. They should also cover identical samples giving exactly +0.0, a NaN in either sample giving NaN, samples mixing -0.0 and +0.0 as one run, and huge values whose width overflows to infinity while F equals G, giving a finite or zero result rather than infinity or NaN.